Converting a very large input through convert_bytes() or a Converter cannot be stopped with Ctrl-C. The call runs for as long as the conversion and the copying of its output take, and the growing output buffer is itself copied again and again as it grows. In strict mode, UnicodeDecodeError from a Converter can give a start that lies outside its object, and its end always covers one byte. The output converted before the error is thrown away. The error should locate the invalid sequence the way Python's incremental decoders do, and it should give the whole-input offset and that earlier output too. Ctrl-C should stop the call cleanly.

Today the Collector appends every write into one std::string, and Take copies that string into a bytes object while holding the GIL. FeedStream releases the GIL for pieces larger than kReleaseGilBytes but hands the whole piece to tobble_stream_feed in one call. Python only runs signal handlers once the GIL is back, so a Ctrl-C during a gigabyte conversion waits for the whole thing. The string also doubles as it grows, so at each doubling it copies everything written so far, and that is one more long stretch nobody can interrupt. On errors, RaiseStreamStatus takes the stream's error offset in the whole input as start and makes end start plus one. A Converter piece can be much shorter than that offset, so start falls outside the object. ConverterStep and ConverterFlush also clear the collector on error, which loses output the caller never got.

To fix the interrupt, I feed large inputs in slices of kFeedSliceBytes and check between slices through a GilReleased helper. That helper probably retakes the GIL briefly so pending signals run, and it reports whether a handler raised. Output goes into blocks that stay where they are once written. The first block grows up to kBlockBytes. Each later block is reserved at that size, or at the size of a larger write. I can't write straight into a PyBytes and resize it, because Write runs without the GIL and must use no Python API. With blocks, small outputs stay in a single block, and Take keeps its old direct path for them. For several blocks, Take allocates the bytes object once and copies block by block with the GIL released, checking for interrupts between blocks. If a handler raised, it drops the result and returns null with the exception set.

Giving up the GIL mid-call opens a new problem. A signal handler on the same thread may call convert_bytes itself, and today CachedStream::Get would reset the thread's cached stream while the outer call is still using it. So I split the cache into a thread_local CachedStream with a Prepare method and a StreamLease. The lease hands out the kept stream unless it is marked in use, and in that case it gives the call a fresh stream of its own. For a Converter, an interrupted feed or a Take that fails leaves the stream somewhere in the middle of the input. I add a stopped flag so that feed, finish and flush raise ValueError until reset(). The busy flag now also covers Take, because Take may release the GIL, and flush gets the same guard.

For errors, I want Python's decoder conventions: start and end fall inside the object, and end covers the maximal subpart of the invalid UTF-8 sequence. A sequence can begin in an earlier piece, so the converter counts the bytes fed whole and keeps the last four. Four bytes is enough because a UTF-8 sequence is at most four bytes long. When the error offset is below that count, the object is the earlier bytes of the sequence followed by the piece, and start is 0. Building that object can throw bad_alloc, which must turn into MemoryError. The output before the error is taken rather than cleared. It goes on the exception as output and is counted as returned, and bytes_out reports that returned count instead of tobble_stream_bytes_out. If that Take itself fails, its exception stands and no UnicodeDecodeError is raised. Failures other than invalid input still clear the collector.

Other parts have to change with this. RaiseInvalidInput needs start, offset and output parameters, plus a maximal-subpart helper, and it sets the offset and output attributes. The docstrings for feed, convert_bytes and bytes_out need rewriting. convert_bytes also attaches its partial output on invalid input.

Tests should pin down several things. Output spanning many blocks must equal a single-block conversion. A pending signal during a large feed must give KeyboardInterrupt, and after it the Converter refuses input until reset(). A convert_bytes call from a signal handler during another conversion must leave the outer result correct. An error cut across pieces must carry the earlier bytes in its object with start 0. The error's end, offset and output must be right, and bytes_out must include the error's output.